The customer archive window keeps every customer's values in memory once they are read. On a very large archive this means unbounded memory use. The window should stay responsive and hold only the customers it recently showed, while scrolling, finding and editing still work as before across the whole archive.

Today loadData sets setFirstRows(100), so the first screenful shows at once and the rest streams in. Over time, though, the recordset fills with every row's values. The Recordset now offers a paged mode: setPagedCache bounds the values it holds while it keeps every row's identity. It only applies to a plain whole-table read with an identity and no parameters, and probably the customer query qualifies. I'll set it right after setFirstRows, with a named constant of 4096 rows, and note in the comment what the window now keeps.

findRecord has a bigger catch. It gates on recordCount() > 0, and in a lazy recordset asking for the count can force reading everything. The comment there already says the search should not walk the window through the customers. hasRow(0) only asks whether a first row exists, so that is the better guard. The indexOf calls stay as they are, and I expect paged search goes through the recordset's own column-only lookup. A test should cover a paged find of the last customer and check that rowsHeld stays within the bound during a long walk.